The theme's colour table is named `Palette`. It sits in the same code as Qt's `QPalette` and beside our own widgets whose names start with `Palette`, such as `PaletteQueryField`, `PaletteSymbol`, `PaletteRule` and `PaletteFooter`, which belong to the command palette. In a file like this dialog, `Kit::color(&Palette::line)` reads as if it had something to do with the command palette or with Qt's palette. The colour type should have a name that says it is the app's light/dark colour scheme. Every caller should use that name, and nothing that gets drawn should change.

This dialog takes all of its theme colours through pointers to members of `Palette`. The symbol's `paintEvent` draws with `Kit::color(&Palette::inkMuted)`. The separator is a `Hairline` given `&Palette::line`. `wideShadow` and `tightShadow` fade `Palette::shadow` to different opacities depending on `dark`. `paintCard` fills the card with `Palette::raised` and strokes it with `Palette::line`. The values are fine. The trouble is the name: "Palette" is already taken twice in this code, once by `QPalette` and once by the command-palette widgets, and `PaletteQueryField` even sets `QPalette` roles from these very colours. So the struct gets renamed to `ColorScheme`.

I am renaming the struct itself, not adding an alias or a wrapper, and not trying to give the command-palette widgets a different prefix. An alias would leave both names in use, and the command-palette classes really are palettes, so their names are right. Because the rename is mechanical, each use here only swaps `Palette::` for `ColorScheme::`. The member names stay the same: `inkMuted`, `line`, `shadow` and `raised`. The opacities, blur radii, offsets and `kRadius` in the shadow specs also stay as they are. The one subtle case is the pointer-to-member type. `PlainText` in the menu bar view stores a `quint32 Palette::*`, so both that declaration and its constructor parameter have to name the new type. The same holds for any other helper that takes such a pointer, like `Hairline`, `SymbolView` and `Txt`, and for `Kit::color` and the menu's `c.block` accessor. Those signatures still need checking.

Every other place that names `Palette::`, including the command-palette, menu surface and menu bar files, has to move in the same step, or the build breaks. A plain text replace is risky, because it could catch `QPalette::` or `PaletteFooter`, so I will match the exact scoped name. Compiling is the main check. Beyond that, a screenshot or pixel comparison of the dialog card in both light and dark should show no difference.